The collision code and its tests do not follow the project's formatting rules. Line wrapping is uneven, and include blocks are grouped and ordered in different ways from file to file. Bring these files in line with the formatter's style, so that later diffs show only real changes. Behaviour must stay the same.

In CTrigger::Init the call to m_manager->CreateBoxObject is wrapped at a narrower width than the formatter now uses. The arguments break after m_owner, when SH_logic would still fit on the first line. The arguments and their order are correct: size, owner, SH_logic, name, kGroupTrigger, kMaskTrigger, enabled true, kKindVolume and a white colour with zero alpha. So the only job here is to re-wrap the call at the wider column limit and leave every argument alone. The same pass touches the collision manager source, its header and the two test files. It re-wraps signatures and calls there, moves the angle-bracket Bullet includes ahead of the standard-library group, and fixes the spacing of one trailing comment.

I am not hand-tuning these by eye, since that would drift again. The formatter's own output is the reference. Nothing here changes meaning, so no new test is needed. The existing collision tests should build and pass unchanged. The check worth running is that the formatter reports no further diffs on these files.